The file-sink rolling test, which checks that every rolled file decodes on its own, is flaky on loaded machines. It pushes a fixed number of records and retries each refused call until a two-minute deadline. On a slow or busy machine it can take a very long time or fall short, and the test then fails with fewer than three files. The test should reliably produce at least three rolled files within a sensible time, however fast the writer keeps up. Separately, each test file carries its own copy of a temporary-folder helper, and these copies should be shared.

Today the test starts two threads. Each makes kCalls (20000) trace calls with about 120 bytes of padding, roughly 3.5 MiB in total, which is meant to be enough for several rolls. When the pool is full, K3_TRACE_INFO refuses the call, and the thread sleeps 200 microseconds and tries again. It stops only when the call is accepted or a deadline 120 seconds away passes. After the joins, the test asserts at least three log files and prints the sent counts on failure.

A fixed count is the wrong thing to aim at. How many bytes land in each file before a roll depends on how far the writer lags, because a lagging writer puts more into each file before it rolls. On a loaded machine the pool refuses more often, so the retry loop can spin for a long time. 3.5 MiB may also not yield three files if rolls happen late. What the test really needs is "three files exist". So I'll make that the stop condition. The callers loop up to a large cap of 400000 calls. They no longer retry a refused record: they just count the accepted ones in sent[t] and move on, and they stop early when an atomic flag is set. The main thread polls Log_Files every 5 ms until it sees three files or 30 seconds pass, then sets the flag and joins.

I could have kept the retry loop and simply raised kCalls. But that keeps tying the test to timing and can still run for minutes. Dropping a refused record is fine here, because the later decoding checks work from the calls that were actually accepted, and a gap from a refusal is expected behaviour. The cap keeps the threads finite even if the flag were somehow never set. The 30-second poll bounds the whole run. If the sink never rolls, the flag still goes up and the assertion fails normally. The sent counts on the assertion message no longer say much, so I'll reduce it to the plain count check. One thing to check: sent[t] is written by its own thread only and read after the join, so it needs no atomic. The flag does, so I'll add the atomic include.

The local CTempFolder here has the same purpose as the copies in the other sink and telemetry tests. The telemetry one is even spelled CTemp_Folder and uses its own prefix. I'll move them into a shared header, Support/TempFolder.h, include it in each test, and rename the telemetry uses. The shared version probably should keep the empty-path guard before remove_all, as two of the copies had. I still need to look at which name prefix it uses for mkdtemp.

The test should still pin down what it did before: at least three files, and each file decoding on its own with per-thread call numbers that make sense. Only the way it gets to three files changes.